Table import reads its text and blob files from the work folder without first checking that folder. Export now refuses a work folder that is a link at its name placed by another account. Import should refuse that case too, and report a clear "cannot open file" error instead of reading from wherever the link leads.

Today ImportTable builds textPath and memPath from workDir_ via FilePath and reads the text file directly with ReadWholeFile. Nothing checks what workDir_ actually is. The export side is getting a KeptFolder::ReadyPath check through WorkFolderRefusal with Missing::Make, so after that change import is the one path still following the folder name blindly. I'll put the same check at the top of ImportTable, before any read, so it covers both the .txt and the .mem file.

Import must not create the folder, so I use Missing::Leave. A missing folder should probably just lead to the ordinary open failure, but I still need to confirm how ReadyPath treats that case. On refusal I throw EFOpenError with "Cannot open file %1: %2", built from textPath and the reason, so callers that already handle open failures treat this case the same way.

Tests should pin down three things. A foreign link at workDir_ makes the import throw EFOpenError before any rows are imported. A normal folder imports as before. A missing folder is not created by an import.